Lines of the exchange file should be tokenisable straight out of an in-memory byte buffer, without first copying each line into its own string. The tokeniser's rules, especially the 32-token limit and what Count holds on long lines, should be stated exactly.

Today TokeniseLine takes a const std::string&. A reader that splits one byte buffer into lines would have to build a temporary string for every line just to tokenise it. Taking a std::string_view avoids that copy. Existing callers that pass a std::string still compile through the implicit conversion, so this is better than adding a second overload. The definition must change to the new signature. I also need to check whether the implementation relies on a terminating NUL or on c_str(), because a view into a buffer has neither. The view's size must bound every loop.

The header comment only says that tokens past the 32nd are dropped, and Count says "k + 1 after the last byte". That leaves unclear what Count is on a line with more tokens. I want the contract written out in full. Blanks and tabs separate tokens. Control bytes and 0xFE/0xFF are dropped. A Shift-JIS lead byte that ends the line ends tokenising. The separator that would open a 33rd token ends tokenising, so Count never exceeds 32. Tests should pin down these cases:
- a line with 33 tokens gives Count 32 and drops everything from the 33rd on;
- a trailing lead byte;
- a quote or equals sign that stops splitting;
- 0xFE/0xFF bytes being dropped;
- a view that is not NUL-terminated.